Two problems show up with the Python bindings' servers. First, a long-running process that asks again and again for a server at the same address keeps every wrapper it was handed until the interpreter ends, so what is held only grows. Only the current one should be kept per middleware instance and address, and it should still be closed cleanly at interpreter exit.

Second, a child forked after the middleware was used can hang at exit while it tries to close servers and wait for calls whose threads it never had. The child should exit promptly.

Today `serverForPython` calls `factory.getServer(uri)` and pushes each returned wrapper into a vector in `PythonServers`. `closeServersOfPython` swaps that vector out under the lock and closes each entry without the lock, because closing joins threads. A middleware serves one server per address but hands out a fresh wrapper on every call. So the vector gains an entry per call, even when every entry wraps the same server. Nothing ever removes one, so a program that repeatedly asks for a server at one address holds more and more wrappers.

I want one kept entry per middleware instance and address. I will ask the factory for the `Qam` first and then ask that `Qam` for the server. That should probably match what `getServer` does, but it gives me the instance to key on. The key is the instance pointer paired with the URI's authority, not the whole URI, since the address is what selects the server. A later call overwrites the entry. Either it wraps the same server, or it wraps a new one after the kept one was closed, and either way the newer wrapper is the right thing to close at exit.

A raw pointer as key is fragile. If an instance were freed, a new one could land at the same address and share its slot. So the entry also holds the `shared_ptr<qam::Qam>`, which keeps the instance alive for as long as its entry exists. The authority is parsed outside the lock, and the lock is taken only for the `closed` check and the map update. `closeServersOfPython` keeps its swap-then-close shape; it now iterates the map and closes each kept server.

The fork case needs its own handling. `interpreterEnding` closes servers unconditionally. In a child forked after use, that joins threads the child does not have, so it hangs. I will skip closing when `forkedAfterUse` is set. The gate's own ending wait gets the same early return, since the calls it counts ran on the parent's threads. In `noteFork` I will reset `active` to zero, because inherited counts describe calls the child will never finish. I will also set `signalThread` to the forking thread. That thread is the only one the child has, so it is the one that runs Python's signal handlers. Elsewhere, every publish, wait and client call should refuse at once in such a child instead of blocking or silently doing nothing. That means splitting a cheap use check out of `refuseInForkedChild`.

Tests should pin down several things. Repeated requests for one address keep a single entry, while distinct addresses or distinct middleware instances each keep their own. A request after the kept server was closed yields a working server that is closed at exit. A child forked after use exits without hanging, and in that child a publish, a wait or a client call raises `IllegalStateException` promptly.